Today the OSM output writes every turn restriction relation with just "type=restriction" and a plain "restriction" value. Any vehicle types or time windows attached to a restriction in turns.txt are lost. A bus-only restriction, a restriction with buses and cycles exempted, or a peak-hours ban all come out as an unconditional ban on every vehicle. Routing engines then refuse turns that are actually allowed. We want the relation tags to carry the vehicle inclusions, exemptions and time intervals in the forms OSM routers read. Anything that cannot be expressed should be counted and reported in the run log.

In TOsmOutput::TImpl::Write, each line of turns.txt becomes one relation. The relation gets its from/via/to members, and then exactly two tags: "type" and "restriction" with the direction value. The turn lines also carry qualifiers, reachable through Turns.QualifiersOf(Line), with inclusions, exemptions and time intervals. Nothing reads them here, so every restriction is written as absolute.

The tag building now lives in OsmRestrictionTags in the tags module, next to TurnDirection and the way tag table. I call it per line with the restriction value and the line's qualifiers, and copy whatever key/value pairs it returns into the TagListBuilder. I keep the mapping out of the writer for two reasons. It can be unit-tested without a buffer or file. And its rules are subtle. Inclusions become "restriction:<vehicle>" keys, and the plain "restriction" key is used only when no inclusion has an OSM key. Time intervals turn each key into ":conditional" with the value "<restriction> @ (<hours>)". Exemptions go into "except".

Some qualifier content cannot be expressed. A vehicle word such as "Loading" has no OSM key, and a time text like "Special Arrangements" has no opening-hours form. The rule is that dropping such content only ever widens the restriction. If an unknown exemption is dropped, that vehicle stays bound. If an unknown inclusion or interval is dropped and nothing else remains, the restriction falls back to all vehicles or to all times. That errs toward forbidding turns rather than inventing permissions.

I accumulate these drops in one TOsmLeftOut that lives for the whole Write loop. After the loop I copy its two counts into Counts as VehicleWordsLeftOut and TimeIntervalsLeftOut, beside Relations. Finish then extends its log line with a clause for each count, but only when that count is above zero, following the pattern already used for TurnsNotExpressed. A plain run with no unexpressed content therefore logs the same text as before. The new Counts fields also have to exist in the report struct that FReport.Osm copies, so I need to check that declaration.

The tests should pin the mapping case by case:
- empty qualifiers give the old two tags
- exemptions are deduplicated in first-seen order, with unknown words counted
- multiple intervals are joined with "; "
- inclusions produce vehicle-specific keys
- an inclusion, an exemption and a time combine into "restriction:goods:conditional" plus "except"
- unknowns fall back to the plain restriction, with both counts incremented